Japanese captions only find a font on machines that have the Windows fonts the window was drawn for, or Debian's IPA and Noto CJK fonts. On macOS, iPadOS or a Windows machine without "MS UI Gothic", text falls back to whatever the platform picks. Glyphs may be missing and the layout shifts. The desktop app and the web page should also ask for the same fonts in the same order. Each Japanese font should have one best-first list of families that covers every platform and is shared by both front ends.

The desktop font helper keeps its own substitution table. It is keyed by the family names uiGothic ("MS UI Gothic") and gothic ("ＭＳ ゴシック"). resolve() tries the name and then the table's Debian fonts, picks the first one QFontDatabase::hasFamily accepts, and caches the result by family string. fontOf switches on layout::Font to pick a name, and returns a default QFont for Font::Default. The list only covers Linux, and the page has no way to see it. So the browser cannot be told which families to try.

I'll move the lists into the core as layout::families(Font), a span of UTF‑8 names, best first. Each list starts with the Windows names, the Gothic one including "MS Gothic" as well as the full-width name, then IPA/Noto, then the Hiragino and Osaka fonts, then Noto Sans JP, with Yu Gothic UI and Meiryo UI before it in the UI Gothic list only. Default gets an empty span. The desktop's fonts::font then takes a layout::Font directly. It returns a default QFont for Default before resolving, so front() is never called on an empty span. resolve() caches by the enum cast to int and tests hasFamily on each name. If nothing is installed it keeps the first name, marked incomplete, as it did before. The comment about hasFamily knowing a font's other names still holds, so the lookup stays by name. The page's layout JSON gains a "fonts" object keyed by fontName, which hands the same lists to the browser for its own CSS fallback.

Every call site changes: fontOf collapses to one call, the menu and the test window use Font::UiGothic, and the plot-area labels use layout::axisFont. The header now includes core/layout.h and drops the QString constants and QStringList. A test should pin down that each list is non-empty and starts with the Windows family, that Default is empty, and that the JSON "fonts" entries match families() in order.